The engine's own interface pictures (font, menus, menu pointer, loading picture, editor help picture, white texture, skybox) now live in a separate engine data folder, not in each game folder. A game folder can still override any of them. The editor test for a missing help picture deletes the picture only from the game copy, so the engine's copy still loads and the test no longer exercises the missing-picture path. The test needs fixing so it really covers the case where the picture is missing everywhere.

Today HelpWithoutItsPictureOpensWithoutIt copies the source game folder into a temporary directory, removes menus/editor_box.png there, runs the editor and expects the message saying the help picture is missing and the help opens without it. Now that editor_box.png belongs to the engine's data and a game folder only overrides it, removing it from the game copy is not enough. The engine falls back to its own copy, the message never appears, and the test would fail or pass for the wrong reason. The picture has to be absent from both places the lookup tries.

I won't touch the real data folder. Instead I copy sourcePath("data") into a second temporary directory, delete menus/editor_box.png from that copy, and point the engine at it through the TESSERA_DATA_DIR environment variable. The heightmap test uses the same override. That needs <cstdlib> for setenv and unsetenv. I unset the variable right after the run so later tests in the process see the normal data folder again. The child editor presumably inherits the variable when it is started, which is worth confirming. The assertions stay as they are: exit code 0 and the exact missing-picture message, so the test pins down the case where neither folder holds the picture.